The boot-sector field offsets (sectors per track, heads, hidden sectors and so on) are defined separately in several dosprep sources, and the test-mode "print or run dd" logic is copied wherever a sector gets written. Each field should be defined once and each write should be handled once, so the copies cannot drift apart.

In the FAT16 writer, the BIOS parameter block offsets for sectors per track, heads and hidden sectors (24, 26, 28) are declared as file-local constants. The FAT32 merge code declares its own parallel set with Lo and Hi pairs, and the main dispatcher hardcodes 26 for the head count. After write16 builds the dd command, it checks nIsATest: in test mode it prints the command, otherwise it calls system() and throws away the status. The FAT32 path in main has the same block, with only the printf format differing. I'll move the offsets into one shared layout header, and move the print-or-run choice into a single helper that takes the command and the test-mode format string. With that, this file no longer needs cstdlib or its local constants.

Behaviour has to stay identical. Test mode must still print "[system call] <cmd>", and a real run must still execute dd without checking its result. That is exactly what a test should confirm. Whether the helper returns dd's status is something I still need to check, but nothing here uses it.